When an automatic or forced save fails to write some stores, the failure reaches only the log, and the log may sit on the same full disk and be lost too. The operator should also be told which stores went unwritten. The caller should be able to learn which stores the last save left unwritten, so that, for example, a shutdown save can report failure.

Right now SaveAll runs the hygiene or full steps and builds the comma-separated list of stores it could not write in a local string. When that list is not empty, it logs "Error saving the stores: …" at level 1. The list is then dropped. So the only trace is the log line, and that write can fail on the same full disk that caused the error. No caller can ask which stores failed either. I will keep the list in a member, m_unsaved, with a const getter GetUnsaved. The getter is empty when the last save wrote everything. The same message will also go through OperatorNotice. The core can then turn the outcome into a bool for its own SaveAll.

I will keep the list rather than a bare flag, because the names are what the operator needs. The list has to be overwritten on every save that runs, so a later clean save clears it. A save that decides not to run leaves the old value in place, and the caller should check the Outcome before reading it. The test should check GetUnsaved after a failed full save, after a failed hygiene step, and after a recovered save. It should capture stderr and expect exactly one "Error saving the stores" line per failed save.